When a popup panel is discarded while it is still showing, the other panels stay blocked from input until the event loop runs again. This happens whether the popup is discarded alone or along with its parent. Discarding a popup should free every other panel immediately, so code that runs right after the discard can use them.

Today DiscardPanel erases the panel from the state, then sets the window to Qt::NonModal, hides it and schedules deleteLater. The order is the problem. If a modal window drops its modality while it is still shown, Qt leaves it on its modal stack. Until the loop processes the pending deletion, every other panel refuses input. Deferred deletion alone clears that only once the loop runs. The cure is to hide the window first, which lets Qt pop it off the modal stack in the normal way, and only then drop the modality. I keep deleteLater instead of deleting right away, because the window may still be inside its own event handling. I also add a comment so nobody reorders these calls again.

The test should cover both paths. One discards the dialog and then its owner. The other discards the owner, which takes the child popup with it. For each, it first checks that ui_test_close_panel on the main panel is refused while the popup is installed. After the discard it asserts that the dialog no longer exists and that the close now goes through, with no event-loop pass in between.